The JSON read/write code for resources, applications and installed items carries its own private copies of small helpers: looking up an object member, writing a boolean, writing a list of strings, writing a list of records, and reading a list of records into a NULL-terminated array. Other parts of the library need the same list handling, and keeping separate copies invites the copies to drift apart in how they treat absent or empty lists. Each of these behaviours should be defined once and shared, with today's JSON output and parsing left exactly as they are.

Right now this file defines `member`, `addBool`, `addStringArray`, a templated `addList` and a templated `readList` in its anonymous namespace. `readListMember` and the four list readers (`readResourceList`, `readApplicationList`, `readEntitlementList`, `readModuleAvailList`) go through `readList`. The writers for resource details, applications, Vur Azare members and installed items use `addList` and `addStringArray`. None of this is specific to these records. It is generic cJSON plumbing that happens to live here.

The need comes from duplication, not from a bug. A nearby translation unit already had the same kind of problem with its record-array helpers (`zero`, `appendElement`, `appendCopy`, `freeArray`, `copyThroughJson`, `freeTexts`). That code is being folded into a shared records header, together with a new `clearContainer` for the list containers. The JSON list helpers are the matching half of that, so I want them in their own shared header under a `json` namespace and pulled in here with `using` declarations. That way the call sites stay short. I'm renaming them to `addStrings`, `addRecords` and `readRecords` so the names say what they operate on. `member` and `addBool` keep their names.

I could leave the helpers local and only share the record-array code, but then the next file that needs to emit or parse a record list would copy this block again. I could also fold the JSON helpers into the records header. I'd rather not: that header is about heap arrays and copies, and keeping JSON list shaping separate keeps each one small. `readListMember` and `addBase64` stay here. The first is a one-line convenience over `member` plus `readRecords`. The second is only used by this file.

The semantics that must survive the move are easy to get wrong. `addStringArray` writes nothing when the array is null or when its first entry is null, so an empty string list is omitted entirely. `addList` only skips a null array. A non-null but empty record array still produces an empty JSON array. When a record's writer returns null, an empty object goes in its place, so positions don't shift. `readList` returns null when the node is missing or has no children. It allocates count plus one slots zeroed, so the result is always NULL-terminated. If allocating an element fails, it stops early and returns the partial list. It walks `child` without checking that the node is an array. I'm keeping all of that as is rather than tightening it in the same step, so the output and parsing don't change.

Beyond this file, the shared header has to exist with these exact templates and signatures. `readRecords` must take `void (*)(const cJSON*, T*)` and `addRecords` must take `JsonPtr (*)(const T*)`, because that is how `readResourceDetails`, `writeInstalledItem`, `writeVarideFile` and the rest are declared. I should also check whether other source files have their own copies of these helpers and can switch to the shared ones. I won't assume they do.

A test should pin the edge behaviour down. Writing a null string array and a string array that is empty but non-null should both leave the key out. An empty record array should produce an empty JSON array, while a null one should produce no key. A writer returning null should yield an empty object in that position. Reading a missing key, or an empty array, should give a null pointer. A nested installed-item group should round-trip with its `items`. Reading a resource list with several entries should give an array of the right length that ends in NULL.